Choosing the firmware update from the editor today opens only a placeholder that says the firmware update is not available yet, so a pedal can't be flashed from the app at all. Users need to pick a local firmware image and flash it, or fetch the newest firmware package from the app-info service and flash that, with progress shown for both the download and the transfer and a clear result at the end. While a transfer runs the pedal restarts into and out of its boot loader, so the rest of the editor must leave the pedal alone until the outcome is known.

At the moment the dialog's constructor sets up a centred label and an OK button that closes it, with `notUpdated` (0) as the only result and `getCloseButton` as its only control accessor. It stores the device type and the editor's `firmwareUpdateRunning` pointer but never uses the pointer. There is nothing behind it: no file choice, no version check, no download and no transfer. That is the whole gap. The real dialog has to be built.

The layout is fixed at 400 by 200: a path editor, "Select", "Update", two progress bars that start hidden, a no-file label and a download button. Each control gets constant bounds in the constructor, so `resized` has nothing to do. The buttons get component IDs from `ControlIds` so that tests and automation can find them. I'll expose `width` and `height` and add accessors for every control, because the tests will check the bounds, the IDs and which controls are visible.

Threading is the real design question. The version check (`CJsonWork`, called back through the static `appInfoCallback` with a context pointer), the URL download task and the transfer thread all run off the message thread. I could have each of them call into the components under a MessageManagerLock, but that invites deadlocks against the modal loop. Instead the threads only write plain values: the update progress lives in `FlashProgress`, the download progress in an atomic double, and the download's success and status are atomics too. For discrete events they post command messages (`downloadEnded`, `updateSucceeded`, `appInfoFailed`, `firmwareNotAllowed`, `updateFailed`, `downloadNotStarted`), and `handleCommandMessage` does all the visible work. A ProgressBar reads the double it is bound to from its own timer, so the bars get their own `updateBarValue` and `downloadBarValue`, and a 30 ms timer copies the threads' values into them on the message thread. The package path is written from the check's thread and read by the UI, so it sits behind a CriticalSection.

The transfer has to coordinate with the editor. The pedal drops off and reappears during flashing, so an optional `TransferObserver` is told true when a transfer starts and false once its result has been handled. On the editor side that probably maps to holding and then resyncing the device watcher. The flag `awaitingTransferResult` covers the case where the dialog goes away before the result message arrives. The destructor order matters. First it waits for the check thread, because its callback touches `this`. Then it cancels the download by resetting the task, then waits for the transfer to finish instead of interrupting it, since a half-flashed pedal is worse than a slow close. Only after that does it stop the timer, drop the chooser, and release the observer if a transfer result is still owed.

There are several edge cases. "Update" with an empty path has to ask for a file instead of doing anything. `checkFirmwareFile` has to refuse an image before any byte is sent if it is shorter than a header, has no payload, is for the wrong pedal type, or has a version outside the allowed window. Downloads go to a side file next to the package path and are then unzipped into their own folder. A download that never starts, or a failed version check, has to end in a message box instead of a silent stall. `setWorking` should lock the buttons while something runs.

The tests should pin down the exact bounds and component IDs, that both bars start hidden, that the dialog looks the same in English and Chinese against reference screenshots, that "Update" without a path shows the Err / Select_file_first box, and that each kind of bad image is refused without any traffic reaching the simulated pedal. The observer's true/false pairing, including when the dialog is destroyed mid-transfer, also needs a test. The editor's `handleUpdateAction` has to start routing the firmware-update and check-update IDs to this dialog.